Loading a map picture blocks the window: the picture decodes inside a wait for its job. Commands that arrive meanwhile are handled inside that wait. A close during it is put off until the wait ends. When another job is already running, the picture decodes on the window's thread and the window freezes. Loading a picture should instead run as an ordinary background job. Work that asks for the worker while it is busy should wait its turn. If the user selects another row or changes the list, the later action decides what is shown. Closing should stop the work promptly.

Today the image loader decodes through the callbacks set on imageHost in the constructor: progress, repaint, decodeOn and, in WireEvents, loaded. decodeOn leads to DecodeOnWorker, which calls WaitForJob, which runs the work through jobs->Run and blocks until it ends. The comment about the overview, "would load it inside this wait", suggests that events keep arriving during that wait. That is why WaitForJob disables Overview1 and counts jobWaits_. It is also why closeEvent, when jobWaits_ is above zero, only cancels, sets closeAfterWait_ and ignores the close so that a timer can retry it. If jobs->Run refuses because a job already runs, the decode happens right there on the window thread with imageHost.progress. This re-entrant design causes the problems in the task: commands nest inside the wait, a close is deferred, and the window can freeze.

I want decoding to be a normal asynchronous job. A DecodeJob struct, held by a shared_ptr so that both the worker and the done callback can reach it, carries the path, the view size, a freshly allocated WorkingBitmap, the result and the reduced copies. The worker side decodes with CancellableLoadStages. If the decode reports Cancelled, it calls progress.CheckCancel so that the job really ends as a cancel. It makes the reduced copies only when FitZoom is below 1. The done side goes through EndJob with the existing LoadCancelledLine. A failed decode shows "Cannot load image" with the file name. A successful one releases the shown map and then moves the bitmap, the family and the copies into place and records decodedPath_ and decodedPicture_. In every case it stores lastLoad and calls the continuation. The picture moves into imageHost only on success, so a failed or cancelled load never leaves a half-decoded bitmap in place. I keep a `decoding` hook called on the worker before the decode, probably so tests can act at that moment.

Since nothing blocks any more, two jobs can be requested at once. StartJob therefore queues a request when jobs->Running() and drains the queue in RunWaiting after each done callback. WhenIdle lets other work line up behind the queue. I prefer a queue to refusing the request, because imports now read files one after another and must not lose steps.

Closing must not start new work while it stops the old. closeEvent clears waiting_, sets stoppingJobs_ around Cancel and Wait so that a done callback cannot start another job, and then carries on with the unsaved check. With that, jobWaits_, closeAfterWait_ and the QTimer retry go away. The destructor also clears waiting_ before deleting jobs and then nulls the pointer, so queued lambdas never touch a dead runner.

Outside this file, SelectMap becomes asynchronous. A selectLoads_ counter, together with a recheck of the row and its path, drops stale results. ReleaseShownMap blanks the view so that the list, the view and the panel agree while the load runs. The imports need continuations (ImportThen), and RowSelectLoadsOff turns into a hold counter because imports now span several jobs. Nothing here uses the imageHost callbacks any more, and whether other code still relies on them needs a look.

Tests should pin down several cases. Selecting two rows in quick succession shows only the second. Removing or renaming a row during its load shows nothing stale. A job requested while another runs starts after it. A cancelled load leaves the cancelled line and no picture. A failed decode shows the message. Closing during a load, or with work queued, cancels the load and runs none of the queued work.